Two benchmark programs each carry their own identical copies of the `median` and `secondsOf` timing helpers. Each program should draw on a single shared copy, so fixes or tweaks to how runs are timed and summarised happen in one place and the benchmarks can't drift apart.

Right now this benchmark defines `median`, which sorts a by-value vector and returns the element at index size/2, and `secondsOf`, which times a callable with `std::chrono::steady_clock` and returns seconds as a double. Both live in an anonymous namespace. The device benchmark next to it has byte-for-byte the same pair. Copying the two functions a third time would make things worse, so I'm moving them into a shared bench support header under `ornavex::bench`. Both files will pull the names in through using-declarations inside their anonymous namespaces, which leaves every call site untouched.

The definitions are short and `secondsOf` is a template, so the header will probably need them inline. Otherwise linking both benchmarks into one target could run into ODR trouble. For an even count, `median` picks the upper-middle element, and I'll keep that behaviour exactly so the reported numbers don't change. With kRuns at 5 there is a single true middle anyway. The build files probably need the new header on the include path, which still needs a look. Once the helpers are gone, includes such as `<algorithm>` and `<chrono>` may be unused in these files. A small test should pin down `median` on odd and even inputs, and check that `secondsOf` returns a non-negative duration.